The Mac Roman transcoding tests only check that the 128 high-half bytes become 128 distinct non-ASCII code points. Nothing checks that each byte maps to the right character. The test suite should pin the full high-half mapping against a trusted reference, so that a wrong table entry gets caught.

The existing test HighHalfMapsToDistinctNonAsciiCodePoints collects the decoded code points into a set. It only checks that there are 128 of them and that the smallest is at least 0x80. A swapped pair, or an entry pointing at the wrong but still unused character, would pass. I want an exact comparison of all 128 bytes, 0x80 through 0xFF, transcoded with kMac, encoding 0 and language 1. The expected text comes from Python's mac_roman codec and goes in a fixture, tables/mac_roman.txt, read with readFile and fixturePath.

Those helpers are declared in AgentProcess.h, so this file needs that include. I keep the fixture as a file rather than an inline literal of 128 escapes. It is easier to regenerate and to review. The fixture must be stored in whatever encoding transcode returns, probably UTF-8, with no trailing newline, or the equality fails for reasons unrelated to the mapping.